When a registered plugin library lies outside the program's module folder, or others can write it, the loader refuses it. Today that refusal is swallowed, and the user only sees a generic "not registered" message. Creation may even retry with the folder's own copy. The user should be told that the registration points at a library the program will not run, and why.

RegisterServerDll calls CallServerRegistration and then always calls GetErrorInfo to discard whatever error information the load left. That wipes out the reason when the loader refuses a library with E_ACCESSDENIED. CreateComponentObject treats every failed CoCreateInstance the same way. It takes the error information, looks for the library in the folder, and may register it again and retry. So a refused registration can be quietly replaced by the folder's copy, and the user never learns why. I'll keep the error information in RegisterServerDll when hr is E_ACCESSDENIED, and skip the fallback in CreateComponentObject for that code, so the refusal reaches the thrown error.

IsComponentRegistered now reports the refusal through the thread's error information. So it has to start by clearing any stale information with SetErrorInfo(std::nullopt). Otherwise an unrelated earlier error would show up as the reason. The companion dialog then appends the description to its not-registered text. The header comments need updating too. Tests should pin that a library outside the module folder yields E_ACCESSDENIED, with the exact description. They should also check that IsComponentRegistered leaves no information when the library simply isn't there.